Every page call reaches the native side as one JSON message that carries a per-view key, and the caller's origin comes from the web view's current address. Once a navigation starts, that address already names the next page while the old page can still call, so calls get the wrong origin. Messages are also not checked for trailing or embedded bytes, and nothing caps their size. I want the origin of the calling document itself, messages read whole with their exact length, and a size limit. A 50 MB call should still succeed. Disallowed commands should be answered without their arguments being parsed.

Today the bridge script runs in the page's own world. It captures `window.webkit.messageHandlers.qimShell`, stamps each call with a per-view key and posts one stringified object: `{key, cmd, args}` or `{key, cmd, bytes}`. On the native side, `page_origin` reads `webkit_web_view_get_uri` and parses it, falling back to "null". An inner frame that posts directly gets back a JSON refusal about an unknown frame. So the origin is the view's address, not the caller's. Once the shell has started a navigation, that address already names the next page while the old document can still post.

I am splitting the bridge into two scripts. `page_bridge_script` defines the global in the page's world. `world_bridge_script` runs in `BRIDGE_WORLD` and alone posts to `BRIDGE_HANDLER`. Only the shell's script runs in that world, so the key goes away, and the origin can be the one the engine reports for the calling document there. A message becomes an envelope: a header line `[origin, command, kind]` with kind "json" or "bytes", then a newline, then the body. `read_envelope` parses it. I considered keeping the key and asking the engine for the frame's origin separately, but the world split answers both questions with one mechanism.

Reading the envelope strictly is the core of the work. The text has to be read with its length, not as a C string. A NUL in the body, trailing content after the JSON, a truncated body, a header with no newline, the old object shape, a two-element header, an unknown kind, junk or a NUL after the header's closing bracket, and base64 with a stray character must all answer with `MALFORMED_TEXT`. A posted value that is not a string is malformed too. Valid bytes bodies decode to an array of bytes, and a JSON body comes back as itself.

The header is read first. `route_page_call` then runs the access check for plugin calls and the command check for the rest, before the body is touched. So a refused `plugin:event|listen` or a command refused by policy answers with its refusal even when the body is unparseable. `deliver_call` then hands the routed call on. A message above `BRIDGE_MESSAGE_LIMIT` is refused with `TOO_LARGE_TEXT` before it is read. In the page's world the script should refuse an over-limit call before it is sent, while 50 MB goes through.

In the tests, the iframe's direct post now probably throws, because the handler no longer exists in the page's world, so its expectation becomes "threw". A file: page's origin should read "null", and I will capture `req.origin` in the round-trip test to pin that. A new test evaluates a probe in `BRIDGE_WORLD` through `webkit_web_view_evaluate_javascript`. It posts every case, plus one message just above the limit, then reports back through a raw-report command. Per-case origins are checked with an "origin" command that echoes `req.origin`. The "refused" command's handler resolves with "handler reached", so if the refusal arrives instead, the handler was never called. The page side checks the 50 MB size and the over-limit error. Both tests end by answering and destroying the main window, so I am pulling that into `answer_and_close`.

Other pieces follow from this. The command policy now keys on the caller's origin, and the main window's untrusted pages get only get_version and page_loaded. Its tests live elsewhere, but I need to confirm that `command_refusal` receives the origin from the envelope. The test needs `envelope.hpp`, `internal.hpp` and `state.hpp` for the constants and the window lease.